When a rip finishes, the window is told the job has ended while the drive is still locked. The lock is only dropped a moment later, when the job's context goes away. A new action started right away can find the drive still busy. The drive should be free before the window hears that the job ended.

In start_rip, the on_finished callback captures bridge and lock and only calls bridge->job_ended(). The lock is freed only when the last copy of the callback is destroyed, which is when the job's context is torn down, and that happens after on_finished has run. So there is a window of time in which the UI treats the job as ended and may re-enable controls or let the user start another rip or playback on that drive, yet the drive lock is still held. I want to call lock->release() explicitly as the first thing in on_finished, before job_ended(). That is more direct than trying to reorder when the job destroys its context.

I still need to check that release() can be called more than once. Probably the lock's destructor releases again when the captured copy dies, so a second release must do nothing. A test should check that at the moment job_ended is observed, the drive address is no longer locked. It should also check that the later destruction of the context does not fail or double-free.